A new record can be uploaded before it has been saved to disk. If the app crashes after an upload attempt whose answer was also lost, the record's temporary id is handed out again after the restart. The service then treats the next new record as a retry of the lost one and overwrites it. A new record should be on disk before its upload goes out.

Today Sync2Upsync picks the next item to send and starts the upload right away. A freshly created record may still only be queued for saving. That matters for temporary ids, those at or above kFirstLocalID. If such a record never reaches disk, the id counter probably never persists past it either, so after a crash the same temporary id goes to a different new record. The service remembers the lost attempt under that id and takes the newcomer as its retry, overwriting data. I prefer saving at the point of upload over saving every record when it is created, because it keeps record creation cheap and covers exactly the case that causes harm. So for a new item I call pim->Save(false, false) first. If that fails I log it, finish the pass the same way as the failure just before it, and skip the upload in this pass. Confirmed items, whose ids are below kFirstLocalID, skip this check.

The test creates a record and asserts that getIndexPosById does not find it yet. It then holds the "upsync" call at the service, and once the hold is reached it checks that the record is now in the file. Releasing the hold must leave exactly one live record with the text.